The duplicates list, like the other result lists, keeps the same file facts in several shapes. A search's record is copied field by field into a separate row type before it can be listed. Rows read back from a saved results file need their own pre-read path type. Bare boolean arguments ("all rows", "last access only") say nothing at the call site. This makes the list code long, easy to get out of step when a field is added, and hard to read. I want one record shape carried from search or load into the list, and intent-revealing arguments, with no change to what the user sees.

Today CDuplicatesList::AddRecordInGroup takes a FileRecord and copies path, sizes, the three dates, attributes and the compressed flag into a FoundRow, only so AppendRecord can read them back. AddPathInGroup builds a PathRow by calling ReadPathRowFacts on SystemFileSystem() itself, then hands it to AppendPath with a trailing `true`. AddPathRows takes a vector of PathRow for a loaded results file. PurgeMissing takes a bool it ignores and passes `true` up. Each copy is a place where a new record field can silently go missing. Each bare `true` has to be looked up to be understood.

The base list is moving to accept a FileRecord directly. FoundRow now carries its record plus groupKey and highlighted, so the sink stops copying fields. In this file that means AppendRecord receives the record as is, and AddFoundRows reads `row.record`. AddPathRows takes the same FoundRowBatch a search produces, and each entry goes through AppendPathRecord with its own groupKey. AddPathInGroup passes path, attributes, size, colours and groupKey to AppendPath and lets the base do the reading. I could have kept PathRow and only trimmed the copying, but then a load and a search would still hand the list two different shapes.

The booleans become enums: PurgeScope with kCheckedRows/kAllRows, and PathRowDates with kAll/kLastAccessOnly. The duplicates override still ignores the scope it is given and always purges kAllRows, because a set is judged whole. I will say so in a comment. Rows added by path here keep showing only the last-access date. A system folder record still is not listed. In AddPathInGroup, a false return still skips the item-count sync and totals update. AddPathRows still reshades the groups at the end.

The header declarations and the base class signatures have to move together. Callers that build PathRow vectors during a results-file load probably need a look. Tests should pin down four things. A duplicates row added by path shows last access but no creation or last-write date. PurgeMissing on this list checks every row whatever scope is passed. Loaded rows keep their groupKey and get shaded. A directory that is also a system entry is still refused.